The WebP test files each assemble VP8X and lossless VP8L headers by hand. They do it with inline bit shifting, casts and flag bytes, and each file repeats this in its own slightly different way. The tests are hard to read, and the header layout can drift between files. I want every WebP test to build these headers the same way, from just a canvas width and height (plus flags for VP8X). The current test expectations must stay exactly as they are.

In the decoder tests, `Animation` writes a VP8X payload itself. It sets the flag byte to 0x12 (animation plus alpha) and puts width - 1 and height - 1 in three bytes each. The refused-lossless case builds a VP8L chunk from a hand-packed 32-bit word: signature 0x2F, 16383 in the low 14 bits and again in the next 14, then padding. The EXIF and header-probe tests do the same job differently. They have a local `Vp8x` that returns only a payload with the EXIF flag, and their own bit packing for a 300 x 200 lossless header. I am moving both builders into the shared test support, next to `Chunk` and `Webp`. Each takes a canvas width and height. The VP8X builder also takes a flag byte, which defaults to the EXIF flag, and returns a whole chunk. Callers then pass it straight into `Webp`.

In this file, `Animation` passes 0x12 explicitly and takes `std::uint32_t` dimensions, which match the builder's parameters. The huge lossless case becomes a 16384 x 16384 call. Its payload grows from 8 to 10 bytes because the shared builder pads to that size. It should still be rejected as TooLarge on the header alone, and I'll confirm that. The other test file drops its local helper and its hand-packed VP8L bytes. The existing assertions on dimensions, TooLarge and orientation are what pin the shared builders down.